An incremental backup of a file whose bytes stay the same but whose permissions or modification time change records nothing today, so restoring from the chain gives back the old mode and time. Such files should be recorded and restored with their new mode and time.

Today, when the comparison engine finds a file unchanged in content, in both PatchIfModified and PatchIfModifiedInReference, it only sets the checksum and moves on. Nothing notes that the mode or modification time differs from the reference. When the reference tree replays the chain, ChainState::Patch always runs PatchApplier, unpacking the file first when it is still an archive entry. So a byte-identical file has no way to carry a new stamp forward. I don't want a new record type in the change lists. Instead I let the existing "Constant" patch kind, with no blocks, mean "no byte changed". The patch record's own archive entry then supplies the new stamp. PatchInfo gets a ChangesNoByte() helper so the engine, the applier and the chain replay all agree on the meaning. The header comment also has to say such a patch needs no data file.

Downstream, PatchApplier should just close the target for such a patch. ChainState::Patch should skip unpacking and applying it, yet still take the record's stamp. That means every patch now sets file.stamp, so the stamp of the patch entry has to be found through FileOfEntry.

The change detection has edge cases. Only the 0777 bits count, and a reference mode of 0 gives nothing to compare. DOS two-second times compare by halves. Times outside the years a DOS date can hold, with a day's margin, never count as changed against a DOS time.

Tests should pin down three things. A chmod-only change and a touch-only change each restore with the new stamp and the same bytes. A Constant patch with blocks still goes through the normal apply path.